When someone starts a job in a settings pane, for example renaming a server in the device mesh pane, and then switches to another pane or the window's layout is rebuilt (as when the scale changes), the page running that job is thrown away. The job's outcome is lost, and coming back shows a fresh page with no result. Today only the app's own pending operations keep a page alive off screen. A page carrying a person's job should survive leaving the screen, finish its job there, and show that job's outcome when the pane is selected again.

Right now a page outlives its place in the shell only when `carries_operation(pane)` holds. That covers the executor's pending operation and, for external accounts, `account_branch_.saving()`. The check is used in four places. The first is `rebuild_shell`, which keeps the shown page when the selection hasn't changed. The second is `build_layout`, which reuses the old page across a relayout. The third is `keep_if_carrying`, which stores a leaving page in `kept_pages_`, and the fourth is `sync_kept_pages`, which drops kept pages whose operation is final. Jobs a person starts inside a pane, tracked by `lib::PagePane::carries_job()`, are never considered. So a rename in flight on the device mesh page dies as soon as the pane changes or the layout is rebuilt.

To fix it I need a way to ask whether a page carries a job. A job belongs to a pane somewhere inside the page widget, not to the `panes::Pane` enum value. So I'll walk the page with `kalu_ui::frame::collect`, dynamic_cast each widget to `lib::PagePane`, and ask `carries_job()`. This check only needs the widget, so it can be a static `carries_job(Widget&)`. A `keeps(pane, page)` helper then combines it with `carries_operation`. It accepts a null page, because `shell_->content()` or the exchanged-out box may be empty. `rebuild_shell` and `build_layout` switch to `keeps`. `keep_if_carrying` computes the job flag once and stores it on the `KeptPage`.

The harder part is what happens once a kept page's job ends. An operation's page can simply be dropped when it finishes, since its outcome lives in the executor or the account branch. A job's outcome, such as the rename's status text, lives on the page itself. Dropping it would throw away exactly what the person should see on return. So a page kept for a job, whose job has now ended, becomes parked. It stays in `kept_pages_` so `page_for_selection` hands it back. But it is no longer synced against `offscreen_document_`, and `needs_idle_sync` and `next_wake_deadline` skip it. Otherwise a finished page would keep waking the app for nothing, or might overwrite its outcome with further off-screen syncs.

In `sync_kept_pages` I sync only unparked pages, then settle the executor and the account branch. After that I update the flags. A page with an operation still pending is left as it is. A page whose job is running gets `job = true`, which also covers a job started after the page was first kept for an operation. A page whose job flag is set but whose job is gone becomes parked. Finally I erase the pages that are neither job pages nor carrying an operation. Parked pages keep `job` set, so the erase never drops them. An operation-only page still goes away when its operation is final, as it does today.

One edge case is a page kept for both an operation and a job. While the operation is pending, I skip the flag update entirely, which is fine because the next sync pass revisits it. Another is reselection: `page_for_selection` takes a parked page out of `kept_pages_` as it does now, so returning to the pane shows that same page. The header needs the new declarations, the `job`/`parked` fields, and updated comments.

A test should start a held rename on the device mesh pane, switch to another pane, and confirm that a different pane widget is shown. Then it should release the job and wait until `carries_job()` is false. It should run a few extra frames to prove the parked page is not dropped. Finally it should switch back and assert that the same pane widget returns, showing the rename's outcome rather than "Connecting…".